When a JSON text fails to parse, the JSON document type reports no reason: parse gives back nothing. Callers that want to tell the user why, such as `list encode` rejecting a file that is no caller list, have to work out the reason themselves. They check UTF-8 up front and guess at the rest. The wanted outcome is a way to parse that also says, in a few words, why the text is not a document. The array check should report through the project's usual status and result types, so the command-line code can handle errors in one style.

Today `JsonDocument::parse` takes the text by value, moves it into the Impl buffer and returns null on failure. `whyNotJsonArray` calls `isValidUtf8` before every parse, copies the text into `parse`, and picks one of three fixed sentences. It returns them as an optional string. The UTF-8 scan runs even when the text is fine, and the reason logic stays stuck in that one helper.

I want `read`, which returns a `base::Result` with an InvalidArgument status. `parse` becomes a thin wrapper over it. To check UTF-8 only after a failure, I need the text back, but the parser has moved it into Impl. So I split the body into a private `parseWhole(std::string&)`. A small scope guard moves `impl->text` back into the caller's string whenever `impl` is still owned on exit, which is the failure path. On success the impl is handed to the new document, so the guard finds it empty and leaves the text alone. This relies on the success path moving `impl` out, which I should confirm in the rest of the parser. The messages stay word for word, so existing output doesn't change. The check for a non-array top level stays outside `read`.

`whyNotJsonArray` becomes `checkJsonArray`, returning a `base::Status`, and the header and the `list encode` call site change with it. Storage gets a matching `readCallerList`. Tests should pin the three messages: non-UTF-8 input, malformed UTF-8 JSON, and an object at the top. They should also check that valid arrays are ok and that `parse` still returns null for bad input.